The power-supply LCD panel builds as many header captions, footer captions and measurement rows as its caller asks for, with no upper limit. A corrupt or absurd count, such as a huge number read from an instrument description, makes it try to create that many widgets and can exhaust memory. Such counts should be capped at a generous limit that no real panel reaches.

Right now makeCaptionRow loops `count` times and creates a StateLabel on each pass. The PowerSupplyLCD constructor does the same for `measureCount`, creating a ValueWidget per row. Neither checks the value. A negative count already yields nothing because the loops test `i < count`. A very large count, though, allocates widgets until the process runs out of memory or the UI freezes. I will add one file-local ceiling of 1000 and clamp each count with qMin just before its loop. The value sits in an anonymous namespace next to makeCaptionRow, with a comment explaining the number.

I'm clamping instead of rejecting because the constructor has no good way to report an error, and a truncated panel is better than none. The header and footer both go through makeCaptionRow, so one clamp there covers both. I still need to check whether other code uses these counts later, for example to index rows, and assumes the full requested number exists. If it does, that code has to use the clamped count. A test should show that a count above 1000 produces exactly 1000 captions or rows, that a count below it is unchanged, and that negative values still produce none.